At every start the program checks every saved queue path to see whether it still exists. Folders that hold many queued items are listed again each time, even when nothing in them has changed, so a large queue makes start-up slow. A folder that is provably unchanged since the last check should be trusted without being read again.

Also, after that large check, which runs off the window's thread, the program keeps its peak memory. That memory should go back to the system.

The system header exposes namesIn to list a folder in one string and isAbsent to probe a single name. Nothing in it says whether a folder has changed. To skip a listing, the checking code needs a value from the system layer that stays equal while the folder's names do. I'm declaring folderStamp to return a QByteArray, empty whenever the file system does not promise this. On Linux it comes from the folder's device, inode, ctime and mtime, and only on local file systems that update those times. Network and FUSE mounts may report cached or made-up times, so they are left out. Windows always returns empty, because its file systems and shares give no such guarantee.

A subtle case is a change inside the same clock tick as the last one, which would leave the stamp as it is. So I return empty while the ctime is less than a second old. The caller also compares the stamp before and after listing. I'm also adding returnFreedMemory: malloc_trim under glibc, and a no-op elsewhere. Tests should check that adding, removing or renaming a name changes the stamp, and that a just-touched folder gets an empty one.